The command-line simulator writes only CSV, so anyone who wants a chart for a lab report has to open the window, run the model and export the figure by hand. Users want `kestrune-sim` to draw figures itself: `--plot` for the results chart, `--plot-membership` for the membership charts, and `--surface` for the decision surface as CSV or an image. Each figure should be PNG, SVG or PDF, chosen by file extension, with a `--size WxH` option. A call that gives only figure options should produce no CSV on standard output.

Today CliOptions holds the step parameters, the output kind, the output path and the study options, and the program always writes one CSV, to standard output or to -o. I need a place for the figure requests, so I am grouping them in a FigureOptions struct. It holds the three paths (an empty path means that figure is not drawn), the surface grid (121 points per axis from -3 to 3) and the size, which defaults to 1200x800. I am keeping them separate from StudyOptions because they describe files to draw, not the run itself. I also need a writesCsv flag. Without it, a call with only --plot would still dump samples to stdout, and a script that redirects stdout would get output it did not ask for. The flag is true unless the command line has figure options and none of -o, --metrics or --trace.

Drawing needs a QApplication, but a CSV-only run must not need a display. So main has to learn, before it creates the application object, whether the command line asks for an image. That is why I am adding a free function, drawsFigure(arguments). It has to parse the whole line, and it must answer false for an invalid line and for a --surface that ends in .csv. Tests should pin down that false case, the extension check that rejects other endings, the --size range of 100 to 10000 on each side, and the figures-only case that writes nothing to stdout.